Logout, and the commands around it, read and clear the stored login by reaching into the environment-backed token file helpers directly. That makes them hard to test without touching a real home directory, and each command decides for itself where a token comes from. Logout should work through the context's token storage and service so that commands share one source of credentials and can run against stubs. Its visible behaviour stays the same.

Right now runLogout calls auth::Load(ctx.env) to read the token and auth::Clear(ctx.env) to drop it, then builds a client with newClient from the raw token string. With no token it clears anyway and prints "Logged out." Otherwise it tries RevokeCurrentSession, warns if that fails, and wraps any failure to clear. The context code is moving to a store held on Context (ctx.tokens) that hands out a credential carrying the token, its source and its issuer. Client creation is moving to newService, which takes that credential, and the result now holds a pointer to the service, so calls go through (*client)->. Logout has to follow along or it stops compiling, and the "auth/token.h" include is no longer needed here.

I am using ctx.tokens directly and not loadCredential, because logout must never treat ORV_TOKEN as something to revoke and clear. It acts on the stored login only, and loadCredential would prefer the environment store. The no-credential path still clears best effort and succeeds. AddressSource::UserFlag stays as it is, so the origin check does not apply. Tests should check that logout with no stored login prints "Logged out.", that a failed revoke still clears the store and warns, and that a failed clear comes back as the wrapped error.